The install-checks test triggers the "Check for Korvane Updates" step by calling the updates window's action handler directly, so it never confirms that a visible button with that caption exists and works. The test should press that button as a user would.

In InstallChecksTest, the Action::Update case wraps a lambda in Click that fetches window_korvaneupdates::Instance() and calls btncheckforupdates_Action with the btncheckforupdates widget. That exercises the handler but skips the path a user takes. If the button were hidden, renamed or detached from its handler, the test would still pass. The other cases, such as the Mausberry one, still call Click with a member-function pointer, and I leave them alone.

I want to find the button by its on-screen caption, "Check for Korvane Updates", in the window and click it. I'll use the helper in tests/support/on_screen.h, which needs an include. ClickButtonCaptioned returns a bool, so I wrap the call in ASSERT_TRUE. A missing or renamed button then fails the test right at that step. I should check that the helper also fires the button's action as a real click would. The test should pin down that the caption text is present and that pressing it starts the update check.